The export benchmarks give misleading numbers. Each timed run writes into a temporary folder that is deleted as soon as that run ends. On a file system without a journal, as on the test machine, creating files right after many deletions is slow. So each run is measured against the cleanup of the run before it, and the reported median is higher than a real export would see. I want each timed run to hit the disk the way a user's export into a new folder does, for both the in-process and the command-line benchmark.

Today `Time` makes a stack `QTemporaryDir` inside its loop for each repetition. It times `run(folder.path())`, and the directory and its files are removed when the iteration ends. That happens before the next repetition starts timing. On the test machine's unjournaled file system, creating a file costs more for every file removed in roughly the last half minute. An export writes about a hundred files, so the cleanup from one repetition slows the next by about a third. The median then measures deletion aftermath, not export.

The simplest fix is to keep every temporary folder alive until all timings are done. I'll add a `Folders` alias, a vector of `unique_ptr<QTemporaryDir>`, and pass it by reference into `Time`. Each repetition emplaces a new directory and uses its path, and cleanup happens only when the vector goes out of scope in `RunPlatformBenchmarks`. I use `unique_ptr` because `QTemporaryDir` is not movable in a way a plain vector could rely on. The pointer also keeps the path stable when the vector reallocates. I'll also add `<memory>`.

Sleeping between runs to let the effect fade would stretch the benchmark and stay fragile. Reusing one folder would mean overwriting files, and that is not what a user's export does.

Both benchmarks, the in-process "export platforms all" and the subprocess "process export platforms all", should share one vector. If they didn't, the first benchmark's folders would be deleted just before the second one is timed. The cost is disk space held for every repetition until the end, which should be acceptable for a benchmark. If a repetition fails, `Time` prints FAILED, and the folders made so far are still cleaned up later with the rest. This is a benchmark, so nothing new needs testing. I'd just check that the reported medians drop and settle across repeated runs.